Some spell visual tests only check that an effect moves, not how far. The freeze spell's flying piece is checked only to have risen above its starting cell, so a wrong acceleration rate would still pass. The electric spell's bubbles have their colour and fades checked, but nothing checks the spin at all. The tests should pin the expected motion rates, so that a change in timing or speed gets caught.

In FreezeIceShiverAndFlight, after thirty 10 ms frames the test checks that X is unchanged and that Y is merely greater than CellToScreen(4, 2).Y. I want the actual distance. It accelerates at speed 20, so the displacement after n frames of 10 ms is 10^3 × 20 / 800000 × n(n+1)/2, which is 0.025 × 465 ≈ 11.6 for n = 30. The "straight up" X check already holds direction. I'll assert the Y offset with EXPECT_NEAR against 11.25 with a tolerance of 0.5. That is loose enough for float rounding and for whether the first frame counts, and tight enough to catch a wrong speed or a constant rather than accelerating motion.

In ElectricBubblesOnEachMonster the spin is untested. The body should turn a radian every 400 ms. So I record body->GetRotation(), run ten 10 ms frames, and expect the change to be near 100/400 = 0.25 within 0.03. Measuring a difference avoids depending on the starting angle. Ten frames keep it well short of the 1900 ms fadeout. Other spell and monster tests probably deserve the same kind of pinning, such as burst lifetimes and debris fades.